Text with a fractional font size such as 12.5 renders at a different size depending on the primary screen's logical DPI, while whole sizes do not. Sizes should behave consistently as points equal to pixels at scale 1, independent of screen resolution.

Today SetSize treats whole sizes as pixel sizes. For a fractional size it converts to points using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no QGuiApplication or no screen. So 12.5 comes out as a point size whose final pixel result depends on the screen and on whether a GUI application exists at all. That makes layout and rendering differ between machines and between headless and GUI runs. Qt's font engines only load whole pixel sizes anyway, so the fractional part buys little. I would rather round the size to the nearest integer with std::lround and always call setPixelSize. The non-positive fallback to 13 stays. With no screen lookup left, the QGuiApplication and QScreen includes can go.

Edge cases: 12.5 rounds up to 13 (lround rounds half away from zero), 12.4 rounds to 12, and 0 or negative sizes give 13. A test should check that the resulting pixelSize for these inputs is 13, 12 and 13, and that it does not depend on whether a QGuiApplication exists. Callers that expected fractional precision probably need a look.